Copying the checked files is slower than it needs to be when there are many of them. Today each file is read, written into its temporary file and put in place one after another, with nothing else going on meanwhile. The data of the next files should be copied while earlier ones are being put in place, so that a long list finishes sooner. Each destination must still be checked against what the scan found right before it is replaced. Rows must keep being applied in order. Stopping must still leave no temporary files behind.

Today CopySession::copy does everything for one row in a single call. It opens the source folder and the file and checks that it is a regular file. It opens the target folder and, when the destination exists, checks it against the row. It creates a temporary file (named or unnamed) through openTemporary and copies the data with copyFileData, calling 'between' every few MiB. It then sets owner, bits and times, fills CopiedFile, checks the destination again, and finally links or renames the temporary file into place. The local Temporary struct owns the temporary file's fd and hidden name, and its destructor unlinks that name, so any early return cleans up. Because all of this happens in one call on the UI thread, the data copying cannot overlap with anything.

I want to split copy into two steps. prepare() does everything up to and including the times and the fstat of what was written. place() does the final destination check and takes the destination's name. The object handed between them replaces Temporary. It is a PreparedCopy that carries the error, the CopiedFile, the temp fd, tempName, name and destName. Its destructor unlinks a leftover hidden name and closes the fd, so a copy that is dropped unplaced still cleans up. It needs a move constructor that exchanges fd to -1, and I delete assignment to keep ownership simple. copy() stays as prepare followed by place, wrapping 'between' into a keepGoing that always returns true, so existing callers behave the same.

The folder descriptor is the awkward part. A worker thread will prepare copies ahead while the UI thread places earlier ones. Meanwhile open() may move m_target on to another folder, and today that closes the old fd that a pending copy still needs for renameat. So the folder fd goes into a FolderHandle held by shared_ptr. Each PreparedCopy keeps its own reference, and open() just swaps in a new handle instead of closing. CopySession no longer needs a destructor. I could instead keep a cache of open folders in the session. That would share state between the two threads, though, while this way place() touches only what the PreparedCopy carries. In open(), a cached folder that failed to open has no handle and must still return -1.

Stopping needs to happen mid-file. copyFileData's callback therefore becomes a bool keepGoing, and a Stopped result maps to a "Stopped" error. The worker wrapper then lets the caller abort a large copy, and the PreparedCopy destructor removes the partial temp file. In place(), the flow reads better as "destExists → recheck, else if unnamed → link with no-replace semantics". The rest, giving the file a hidden name and then rename or renameat2 with RENAME_NOREPLACE, falling back to linkat, is unchanged. The comment about the temp name going away now refers to 'copy'. A PreparedCopy that carries an error short-circuits place() by returning that error.

Other things must move with this. The header gains FolderHandle, PreparedCopy and the new methods, and Folder becomes private with a handle in place of an fd. copyFileData must know Stopped. The copy loop drives a CopyAhead worker and calls place() in row order.

Tests should check several things. A prepared copy that is dropped leaves no hidden file in the target folder, for both named and unnamed temporaries. A destination changed between prepare and place is refused and left intact. Preparing a row in a second folder does not break placing a pending copy from the first. copy() still fills CopiedFile only on success. A keepGoing that returns false mid-file yields the stop error and no leftover file.